The parallel compressor spends too much processor time on small and mid-sized files. Every file that fits in one piece is deflated by zlib, and above a size threshold it is also deflated by libdeflate, keeping whichever result is smaller. That second pass costs about half of zlib's time again, for savings of a few percent.

Each piece and each file should be deflated once. The archive should stay smaller than Info-ZIP's zip -6 makes it, at well under its CPU time. The tiniest files, such as the empty file and "hello", should still come out byte for byte as the one-thread writer writes them.

Today CompressPiece treats whole files and pieces differently. A piece of a large file goes through libdeflate at Level, which defaults to 7. A whole file always gets zlib's stream into result.Piece.Data. If the file is larger than BothAbove, it is deflated again by libdeflate into the Other scratch buffer, and that output replaces zlib's when it is shorter. The guarantee "never larger than zlib" therefore costs a full zlib pass on every file up to a piece, plus a libdeflate pass on the bigger ones. This is the time I want back.

I am dropping the guarantee in favour of one pass. Libdeflate handles every piece and every file, except a whole file of at most ZlibUpTo bytes, which goes to zlib. On such small files zlib is almost free, and libdeflate makes them about 2% larger. Keeping zlib there also keeps the empty file's 03 00 and "hello" identical to the one-thread writer's output. Per the options comment, level 6 keeps the corpus under zip -6 at under half its CPU, while level 7 adds 15% time for 0.2%, so Level goes to 6.

TDeflaters loses BothAbove and Other. WholeFiles becomes SmallFiles, and it gets a lazy Zlib() accessor to mirror Libdeflate(). Compress() copies FOptions.ZlibUpTo instead of BothDeflatersAbove, so the option is renamed in the compressor's Options with a default of 256. The small-file condition has to require wholeFile: the last piece of a large file can be that small, and it must join the pieces before it.

There is an edge case once libdeflate runs alone. Nothing compares its output to a fallback any more, so incompressible data could grow. TChunkDeflater::Compress should therefore fall back to stored blocks whenever its written size is at least StoredSize(size). Empty input already goes through Store, but empty files now reach zlib first, given ZlibUpTo.

Tests need reshaping. The fixture test should pin byte-identical archives only for files within ZlibUpTo: empty, hello, 250 bytes of text, 200 random bytes. The broad test should bound the entry at most 1% and 16 bytes above zlib's size rather than demanding it never be larger. The MaxBytesAhead default also drops to 32 MiB alongside this change.